Every request for the dashboard's state, and every new event stream's opening "state" snapshot, serialises the whole state again. When there are many nodes the document is large, so repeated requests cost CPU each time and push the process's memory up toward the peak of that build. The same content should be served until it really changes, whether through a datagram or through time alone (a new hour, or recent junk ageing out). Each answer must still carry its own current time.

Today `state_text` takes the lock and returns `state_json(state_, view_, now).dump(1)` fresh for every caller. `snapshot_event` builds the same JSON again for each stream. Nothing is shared, so a burst of requests means a burst of large allocations. I want to build the state once and hand out a `shared_ptr` to a const document. Each request and each snapshot then points at the same text, and the per-answer time is written over a known 24-character slot, `now_at`. I'll also drop the pretty-printing indent.

The hard part is knowing when the cached text goes stale. I'll keep a `changes_` counter that `receive` bumps for every datagram, since even rejected or malformed ones move a counter. Time can change the output without any datagram: the hourly counts roll over at the next hour, and a recent-junk note stops showing `recent_ms` after its last occurrence. So `document_expiry` takes the earliest of those moments, and the cache is valid only while `now < document_until_`. I find `now_at` by searching the text for the top-level `"now":"` key. Inside a call sign its quotes would be escaped, so that match can't be confused with it. After building a large document I'll trim malloc so the peak is given back.

The stream counting currently lives in the hub (`open_stream`, `close_stream`, `streams_`). It moves to the HTTP side, and `metrics` takes a `serving_figures` instead. A test should check that the document is rebuilt exactly when it changes. That means: not for a quiet second, yes for a record, a junk datagram or the next hour, and the exact boundary of junk ageing. It should also check that the slot at `now_at` holds the build's time.